The main window is hard to drive from the keyboard. The single-key shortcuts exist, but nothing lists them, so users have to guess. There is no key to cancel a GIF render that is running. Tab jumps between controls in no clear order, and focus is hard to see. The play, step, loop, reverse, speed and grab buttons stay enabled when no clip is open. Many controls have no name for screen readers. I want the keys described in both languages and shown in a Keyboard Shortcuts window. Esc should cancel a render. Tab should follow reading order, and the transport should only be active when a clip is open.

Right now `_wire` passes `_install_shortcuts` a plain list of key sequences, each paired with a lambda. The menus therefore know which keys trigger what, but have no words for any of them. The planned Keyboard Shortcuts window, reached from a Help menu, needs a readable label for each key in English and Vietnamese. So every entry gets an i18n key next to its sequence, such as "keys.play" or "keys.mark_in". Some sequences are aliases for the same action: X and Alt+X, the three zoom-in keys, and "-" and "_". Those share one description key, so the window can probably group them instead of listing duplicate rows. The i18n table needs the matching rows, plus "keys.cancel", "keys.view" and the preset label.

Esc is the delicate one. At rest it has to stay free for the crop box and for dialogs, so binding it permanently to cancel is not an option. I install it through the same helper so it gets a description. It carries an extra false flag that probably marks it as not an always-on single key; I still need to check what that flag governs in the menus code. I then look the shortcut up by sequence and tie its enabled state to `ExportFlow::busyChanged`. That signal only fires on a change, so I also set the initial state from `_exports->_busy()`. The cancel action itself calls `_exports->_huy_ngay()`. The name is unclear, but it is the existing cancel path.

The transport buttons (to-in, prev, play, next, to-out, loop, reverse, speed and grab) should follow `_s.open()`. I keep the refresh in one lambda, run it once at startup, and connect it to two signals. The first is `SettingsColumn::readoutSynced`, which fires when a clip's numbers arrive. The second is `Playback::noPicture`, for a clip the decoder cannot show. That second connection only works if it runs after the handler that closes the clip. The close is connected earlier in `_wire`, so ordering by connection gives me that, and the comment has to say so in case someone reorders the file.

For Tab, relying on Qt's default order, which follows widget creation, would leave the chain scattered. I build it explicitly in reading order instead. It starts with the top-bar toggles and the gear, then the preview, the transport, the trim-bar buttons and the zoom slider. After that come the preset cards and the export column from top to bottom. The adjust column and the board keep their own order. The preview needs `Qt::StrongFocus` and an accessible name so it can sit in that chain. A helper makes focus rings appear only for keyboard focus, and another fills in accessible names for the remaining controls. Once the cards are focusable, Space on a card would otherwise trigger play, so the card's ShortcutOverride claims its pick keys.

For edge cases, the single keys must stay silent while the user types in a line edit; the help note states that promise. Esc must not steal the key from a dialog while nothing is rendering. The transport must also be disabled immediately after a failed open, not only after the next sync.

Tests should check that the Esc shortcut is disabled at rest, enables when the export flow reports busy, and disables again afterwards. They should check that the transport buttons are disabled with no clip and enabled once one opens, and that the tab chain visits the widgets in the listed order. They should also cover the menu plan for each desktop, confirm every shortcut description exists in both languages, and confirm the preview has its accessible name. The window sheet gains states for the shortcuts window and the focus pictures, for visual review.